Restoring a saved portfolio state has two problems. Any dictionary keys that are not text come back as strings, so the restored state does not match what was saved. Decoding also follows whatever object and function references the stored text contains. A restore should return the same key types and only rebuild data, while states already written with text keys still load.

Today get_state collects the start date, unit net value, units and the accounts' states into one dict. It encodes that dict with jsonpickle.encode at the library's default settings and turns the result into utf-8 bytes. set_state does the reverse with jsonpickle.decode, which rebuilds whatever the text describes, including imports and calls of named code. Under the default key handling, non-text keys are flattened to strings on the way out, so a round trip quietly changes them.

On the write side I'll pass keys=True. The call_method helper probably takes no keyword arguments, so I'll fetch encode with get_attr and call it with the keyword. With that option, text keys are written exactly as before, so older saved states stay readable. On the read side I'll use the shared restricted decoder, which the state proxy in state_persist also uses, and tell it keys were written with the option. I won't just pass keys to jsonpickle's own decode, because that would still run code the text names.

Tests should pin down three things. A round trip must keep non-text key types. Text produced before this change must still restore. Stored text that names a class or function must not cause anything to be imported or called; what the decoder does in that case needs a look.